Once an update run starts it cannot be stopped: neither the user nor the end of the session can interrupt it, so a long copy or conversion has to run to the end. A stop should end the run at the next point where that is possible. It should leave no new project, no leftover files and no reports beside the new folder, leave the old project untouched, and say so in one message. A run that succeeds only after repairing a damaged project should warn that data may be lost. The error for a new folder that cannot be made should be in Dutch.

Today `TUpdateRunner::Run` sets `running_`, prepares the new folder, converts into a staging folder, copies the extra project files and publishes. Inside its try block a `std::exception` becomes the fault text and anything else is caught too. On failure it keeps the repair log and the run log beside the new folder. Nothing checks for a stop request, so the run cannot end early. The repair log is named only after a failure. After a success, a project that was quietly repaired, and may have lost records, says nothing about it. The folder error appends `error.message()`, which gives English text such as "Not a directory".

For stopping, I want a flag that a request sets only while a run is working, and a check that ends the run by throwing. The check goes at safe points: between copied files (in `Progress`), right after the old project opens, between the models of the conversion, and once more before `Publish`. Publish is a move that cannot be undone halfway, so once it has begun the run finishes. The thrown type must not derive from `std::exception`. Otherwise the existing handlers would take it for a failure, record a fault and keep reports. Run catches it before the `std::exception` handler, closes both projects, and then goes through the same cleanup that removes the staging folder and the temporary copy.

The conversion reports its progress through the view it is given. I don't want to change the conversion itself, so the runner can hand it a small view that forwards everything to the window's view and adds a safe point after `SetProgressPosition`. Callers reach it through a `ConversionView()` accessor. The old project's open is a single call into the 5.0 library and cannot be interrupted, so a stop asked for during it takes effect when the call returns. That is why there is a check right after `oldOpen_` is set.

There is one trap in `Convert`. `CopyProjectToTempFolder` fills its out parameter before it copies, so a stop during the copy would leave `tempFolder_` empty and the half-made copy would stay behind. I catch the stop there, store the path, and rethrow. After a stopped run, any repair log, run log and earlier messages are dropped, and the run reports only the stop message. It also sets `explained_`, so the generic failure text does not follow. The usual "keep reports" branch is then skipped for a stopped run. The stop flag is cleared at the start and at the end of each run, so a late request cannot stop the next run.

For the repair, the report moves into its own function. After a failure it shows the same information message as before. After a success it shows a warning that the project was repaired and data may be lost, naming the `PDREPAIR.LOG` path inside the new folder. For the folder error I use `plat::SystemErrorText`, which the updated tests expect to produce Dutch texts such as "is geen folder" and "geen toegang".

The test should stop the run at each point: during the copy through the fake view's progress, during the open after writing a repair log, and inside the conversion through `ConversionView().SetProgressPosition`. The conversion must not go on after that call. Each case should check that nothing exists under the new name, that no staging folder, temporary copy or kept report remains, that the old project's tree is unchanged, that exactly one message appears, and that a following run completes normally.